The helper that reads a leading integer from genre keys and from '#'-separated genre lists, DataManagerLeadingInteger, is exported as a free function. It is really an internal detail of how the data manager parses server payloads, yet it sits in the public surface where other code can start depending on it. It should become private to this source file so that only the data manager's own parsing uses it. Saving categories and linking artworks to genres must keep behaving exactly as they do now, including which keys count as numeric and which are skipped.

Today DataManagerLeadingInteger is defined after the anonymous namespace closes, so it has external linkage, and linkGenres, which sits inside that namespace and earlier in the file, can call it only because a declaration is probably visible from a header. The function skips blanks using isBlank and accepts one optional '+' or '-'. If no digit follows, it returns nothing; otherwise it hands the whole text to lenient::integerValue. saveCategories uses it to skip category names that are not numeric, and linkGenres uses it on each '#'-separated piece to find a genre remoteId.

I will move the body unchanged into the anonymous namespace, right after isBlank, which it depends on, and before GenreCache and linkGenres, so no forward declaration is needed. I will rename it to a plain leadingInteger, since the DataManager prefix only served to namespace a global symbol. I could mark it static where it stands, but linkGenres would still need the declaration placed above it, and keeping all the file-local helpers together in the existing anonymous namespace is tidier. The logic stays byte-for-byte the same, so edge cases such as a lone sign, an empty piece, or leading whitespace behave as before.

Other files have to follow. The declaration of DataManagerLeadingInteger probably lives in the data manager header and must go, and any test or caller that uses it directly needs to be found and switched to exercising the public paths instead. A test should pin this behaviour through saveCategories: numeric keys, keys with leading blanks or a sign, and non-numeric keys that are skipped. It should also cover linkGenres with mixed pieces, such as numbers interleaved with junk, so that only the numeric pieces link genres.